The test sources are not consistently formatted. Long multi-line config-string arguments sit aligned under the opening parenthesis, and some trailing comments are misaligned. They should follow the project's formatter style, so a formatting check passes and later diffs show only real changes.

In OnAHillsideItsUpTurnsToTheGround, the call to Level passes a config string split over two literals plus an item list. It is written so the continuation lines align under the opening parenthesis of Level, though the first literal still fits within the column limit. The formatter wants the arguments broken onto their own line after the opening parenthesis, indented one level. The other test files have the same pattern in CamRelHero, Hero, Load, Basic and Level calls, plus trailing comments in struct-array initializers that drifted out of alignment.

This is whitespace and line breaking only. The string literals concatenate to the same text, so the test's behaviour doesn't change. I'll apply the formatter's output instead of hand-tuning each call, so the style stays stable on re-runs. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.